Displayed values ignore the locale the program chooses for itself. Dates and times always follow the operating system's locale, even when the application has set a different default. Floating-point numbers always show a period as the decimal separator, whatever the locale. Dates, times and floats should all follow the program's active locale. Floats should keep their current general form of up to 15 significant digits with no digit grouping.

Right now ShortDate and ShortTime format through QLocale::system(). That bypasses any default the program sets with QLocale::setDefault. Plain QLocale() gives the program's default, and that default is still the system locale unless something changes it, so switching costs nothing in the usual case. The double overload of TDisplayVisitor uses QString::number(Value, 'g', 15), which is locale-independent and always writes '.'.

I could format the double with QLocale().toString(Value, 'g', 15). But that adds group separators by default unless OmitGroupSeparator is set on the locale, and I want the general format with no grouping. So I keep QString::number for the digits and then swap the '.' for QLocale().decimalPoint(). In 'g' output the only dot is the decimal point. Exponent notation such as 1e+20 and inf/nan contain no dot, so they pass through unchanged. Integers and BCD stay untouched; whether BcdText should also localize its separator probably needs a look.

A test should set a default locale with a comma separator, for example German. It should check that 1.5 displays as "1,5", that 1e+20 and 1e-5 are unchanged apart from the separator, and that dates follow the default locale rather than the system one.